Two test sources each carry their own copy of the same helper: build a report from its staging tables, print it to a PDF and read the text back. The copies differ only in name. Tests should share one version of it in the common report test helpers, so both suites use it and keep it in step.

In the report test helpers, pdfText reads a PDF back through pdftotext. One other helper header has `printed`, which calls reports::buildReport with the farm folder and FarmFixture::today(), writes report.pdf into the farm and returns "no report" on failure. A GUI test file has an identical free function, `printedText`, and that file now needs room for a new previewPeriod helper. The GUI test already calls it `printedText`, so I am moving the helper next to pdfText under that name, with a comment. I am also adding includes for reports/BuiltReport.h and reports/ReportBuild.h here, because the helper now calls buildReport and writePdf directly.

Then I delete both old copies. Any caller of `printed` probably has to be renamed, and I still need to check for those. I also need to confirm that each test including this header no longer defines its own printedText, or a redefinition error will follow. Behaviour stays the same, so the existing tests keep covering it.